At start-up, Schermate::Crea builds every screen of the application up front: login, start, password change, registry, cards and a long tail of dialogs. Most of them are never opened in a session. We want start-up to create only the login screen. The start screen should appear when the user logs in, and the password-change screen when its button is pressed. Each screen should be created once and reused after that. The test for broken and foreign files has to keep working against the screens reached this way.

Right now the screen registry is a set of global pointers such as Schermate::frmPassword and Schermate::frmCambiaPassword. Crea fills all of them up front, so any test can read them directly as soon as Crea returns. This test file does exactly that. In cambioPasswordInterrotto and in the unins000.dll branch of fileEstranei it shows frmPassword, clicks btnCambiaPassword, and then takes frmCambiaPassword as the dialog to fill in.

I'm replacing the globals with accessor functions in the registry. Each accessor creates its screen on the first call, and only while the registry is open between Crea and Distruggi. After that it keeps returning the same instance. Once the globals are gone, every reference here has to go through Password() and CambiaPassword() instead. I could keep the old globals alongside as aliases, but they would be null until something created the screen, which is a worse trap than a compile error. So every caller changes, including the shell, privacy and renewal tests.

One ordering point matters here. After the button click, CambiaPassword() has to return the same instance the button showed, not a new blank one. The accessor's create-once behaviour guarantees that, so the typed fields land on the visible dialog. The flows themselves don't change: wrong password in the "tubo" case, and a password change over a foreign unins000.dll in the other case. The shell test is where I'll assert that only frmPassword exists at start-up and that frmAvvio appears after login. These tests only need to keep passing with the same expected messages and file contents.